The cross-tab page tests for sales, turnover and day turnover each repeat the same scaffolding. Each has its own setup that logs in and opens the page's tab sheet, its own "press the load button" helper, and its own write-to-file and read-from-file helpers. They also copy the same assertions for the statement, the period parameters and the goods filter, and the sales tests carry a long cancelled-file-dialog scenario inline. Keeping these copies in step is error-prone. The shared page-test fixture should own this common behaviour so every page's tests state only what is specific to that page.

Today SalesTabTest overrides SetUp to call startLoggedIn and then showPage with "cxTabSheet2" and TfrmCrossAnalizedata::salesTab. Its load helper clicks "cxBtnFormDataForWork". Its writeDataFile helper ticks cxCBoxTab2WorWithkFile if it is not already ticked, picks the write radio, answers the path dialog, and clicks the file button. TurnoverTabTest has the same shape with its own widget names and also a readFile. DayTurnoverTabTest has its own load on "cxButton5". The tests then repeat the same checks. Several of them compare sql().lines() and then check INDATE1 and INDATE2 against 19.02.2024 and 03.03.2024. Several loop over OUTWARES checking that every goods id is either at most or exactly some value. FieldsInFieldListOrder compares caption, column, area, area index and visibility one by one.

I want CrossTabPageTest to take the page's identity as constructor arguments: the sheet name, the page accessor and the load button name. The base can then provide SetUp and load itself. I prefer constructor arguments to virtual hooks or extra template parameters because the values are plain strings and a member pointer. A constructor keeps each derived fixture to one line. The grid is already a template parameter, so adding more template parameters would make the class name heavier for no gain. DayTurnoverTabTest still needs its own SetUp because its page is hidden and has to be made visible first. So SetUp in the base stays overridable, and that fixture passes the arguments only to get load.

The file helpers are the harder part. Each page names its checkbox, radios and button differently. I plan to have writeFile and readFile go through the tab's file controls via a shared fileBox with writeItem and readItem, funnelled through one useDataFile. That needs each page's tab class to expose such a file box. I still have to confirm that SalesTab and TurnoverTab both do, and that useDataFile keeps the "tick the checkbox only if unticked" behaviour. Otherwise a second write would untick it. The sales tests switch from writeDataFile to writeFile, and the turnover fixture drops its private copies.

The assertion helpers are static and take the query, so they work for sales(), months() or days() alike. expectStatementOverThePeriod bakes in the fixture's period. That only fits tests that run over the default period, which all the current callers do. expectPlace receives the caption as const char* and needs to convert it as UTF-8. The existing field-list check uses QString::fromUtf8 and the captions are Cyrillic, so the helper should use q, as the rest of the support code does. Columns stay Latin-1. The hidden, format and tag checks stay in the test, since they are not shared. I am also moving the inline anonymous period struct in SplitSalesTabTest to a named NamedPeriod in support so other pages' split tests can reuse it.

The cancelled-dialog scenario goes into the base as cancelledFileDialogsTouchNothing, and SalesTabTest calls it. The body today clicks Sales widget names directly and, before its final check that no message was shown, checks cxBTnEditTab2FileEnable->text(). In the shared version that check has to go through the generic file box, as do the file-mode toggles around the second load. I need to rewrite those steps carefully so the sequence stays the same. That sequence is: write the file, change the period, load other records with file mode off, cancel a write and check the bytes are unchanged, cancel a read and check the view, the confirmed name and the absence of messages. The base needs QFile included for this.

This is a test-only refactor, so the tests themselves are the proof. Every existing sales and turnover test should pass unchanged in meaning. The cancelled-dialog check should keep asserting exactly what it did: the file bytes are unchanged, viewTexts are unchanged, the file edit still shows the kept path, and responder.messageTexts is empty. If the turnover page exposes the same file box, the shared scenario could later be called from its tests too.